The gateway's metrics page is built by one monolithic renderer, and the endpoint's listener and connections live inside the gateway itself. Because of this, the newer parts (authentication, admission, transport, the log, the helper links) cannot add their own figures without touching that renderer. The drain is also wired to the loop by its concrete type.

A second problem affects clients and backends. A client can take the last free poller slots. When a logic server restarts, its link then cannot reconnect, and every client stays without answers until some client leaves.

The wanted outcome has three parts. Each owner contributes its own metric families to one page, in a fixed order. Logic-server links always find a slot. The loop only needs a generic stop to drive.

Today the loop owner creates a CStatsListener on the stats port, and its connections answer a scrape with render_metrics(). That one function in the stats code knows every figure. Adding figures for authentication, admission or transport means editing that central function. The page's layout is then spread across whoever edits it last. I want a registry where each owner registers its families: the listener, client figures, auth, the client queue, admission, the helper units, results, the loop, the log, the process and transport. Then CIncoming::register_metrics() only states the order of the page, matching the README's table. The stats header keeps the relay's own groups as separate register_* functions, so the added families can sit between them.

The endpoint code moves into its own metrics_http area as hall_metrics::CMetricsListener. I include its header, and _statslistener changes type. The config check that counts poller slots also references the listener's MAX_CONNS, so it has to name the new class. register_metrics() starts by clearing the registry. I call it just before creating the listener, and only when the stats port is positive, since without a page nothing needs registering. The destructor also clears the registry. A later CIncoming, for example in tests, then starts clean and never renders families from a dead owner.

For the slot problem, the acceptor's CPollerSlots can hold back slots for registered keepers. After all listeners are open in open(), I register a keeper that reports the size of _helperpool->m_helpermap. It reports zero when the pool is null, which covers an open() before InitHelperUnit or a failed one. The lambda reads the pool at call time, so it follows servers added later. I store the returned id in _helper_slots_id and forget it in the destructor when nonzero. The registration is global, and leaving it behind would keep counting a pool that no longer exists. Registering in open() rather than the constructor ties it to the moment the listeners start accepting clients, which is what it guards against.

The drain currently arrives as a CDrain*, with the loop calling Step and Active. That makes this file include drain.h even though the drain stands above the gateway. I replace it with a small interface in the header, CLoopStop, with step(now_us) and active(). The drain then implements it, and set_drain takes the interface. The loop body keeps the same logic. If step says the loop may end, it stops. While active, it waits at most kDrainWaitMs. The paused-client cap still applies after that. The drain's class must be updated to derive from CLoopStop and rename its methods, and that still needs doing alongside.

The includes get reordered, and client_auth.h and the metrics headers come in for the register calls. Other callers of render_metrics need a look, since that function no longer exists.

Tests should pin down several things. The rendered page lists families in exactly the registered order. A second register_metrics() does not duplicate families. Destroying CIncoming leaves the registry empty and the slot keeper forgotten. With clients filling the poller, enough slots remain for each configured logic link to reconnect. A fake CLoopStop that returns true from step ends run() with stop(0), and while it reports active the wait is bounded by kDrainWaitMs.